Saving a config store always does the full work on the file that is on disk. It parses the body into a flat table, merges this process's changed values into that table, and encodes the whole table again, even when the body is already in the exact form the encoder writes. Every saved file is in that form, so each save does this work for nothing. Saves should take the changes in a single pass over such a body, and the bytes written must stay exactly what they are today. Bodies in any other form must still save correctly.

Today `KvConfigFile::Save` does the following. If the body differs from the one this store knows, it verifies the body. If there is a body, it always parses it into a `ConfigFlatTable`. It returns early when `MergeChanged` finds nothing to merge, and otherwise encodes the table after `kConfigBodyOffset`. The parse and the re-encode are the cost. A body written by the encoder is already ordered by section and key, with every element in the encoder's form, so the changes could be woven into it while copying. I want a splice routine that does exactly that. It should refuse any body that is not in the encoder's form: out of order, repeated keys, type-0 values, an empty section, a negative blob count, a string whose unit count does not match. A refused body falls back to the flat-table merge. Having the splice refuse and fall back is simpler and less risky than teaching it every odd shape the parser tolerates. For that, the reader's `ReadBlob` and `ReadString` need to report when an element is not what the encoder would write, and the writer needs a raw copy.

In Save, I collect the changed values, limited to types from `kConfigInt` to `kConfigBinary`, into a list ordered by section and key. The map's iteration gives that order. Verification of a foreign body still runs first. If there are no changes and the image either matches the known one or has no body, I return right away. The old code would also have found nothing there. If there are no changes but the body is foreign, or there is no body at all, or the splice refuses, I fall back to the old path unchanged: parse, `MergeChanged` (Save returns true early when nothing merges), then encode. The digest and write steps that follow are left as they are.

The key property to test is equivalence. For random bodies in the encoder's form and random change sets, the splice must succeed and produce bytes identical to a flat-table merge followed by an encode. For hand-built bodies with repeated keys, type-0 values, negative counts and odd strings, the splice may refuse, but whenever it succeeds its output must still match the flat-table result.